Starting a recording from the panel while one is already being written only gets refused with a generic "the file exists" message. It should still be refused when the same path is spelled differently, and a video over that file too. The message should name the recording the session is writing.

Today the test starts a recording to `later`, then tries the same path again with overwrite off. It only checks that the refusal says "the file exists". That passes because the file is on disk, not because the session knows it is writing that file. With overwrite set to true, or with the path written as `dir/./name`, nothing in the current expectation shows a refusal. A video started over the live recording could clobber it.

I want the panel's start paths to check the target against the files the session already reads or writes. The check should compare normalized paths, not the raw strings. The refusal should read "the session reads or writes that file (the recording <path>)". Both the recording and video starters probably need this check. The test should pin down three things: an overwrite attempt through a `.`-spelled path is refused with that exact wording naming `later`; a video onto `later` with overwrite on is refused; and an unrelated `.avi` path still gets its existing refusal.